When an output is queued, the job creates the file at that name, then opens it again by name when the run starts. If anything else is put at that name in between (a symbolic link, a hard link to another file, a fresh file, even an empty one), the run writes into that file. The clean-up of empty outputs may also delete a file the job never made. The run should write only into the file it created, or fail with a clear reason. Every "Could not open" error should say why.

Today, when an output is added, the engine opens it with avio_open2 through the output path. At run time it opens regular files again by name. The old OpensAgainAlike helper let a regular file be opened a second time, but not a pipe or a connection. Between those two moments the job holds nothing that ties it to the file it made. At run time it takes whatever the name resolves to. Only a name is kept, so neither the writer nor the later removal of an empty output can tell our file from one put there since. The failure message is also just "Could not open '<name>'", with no reason attached.

My plan is to split the work in two. MakeOutputFile runs when the output is added. For a name that FileProtocolPath turns into a plain path, it makes the file through a per-output record in OutputFilesMade. The record keeps what it needs to know that file again. For pipes and connections, MakeOutputFile still calls avio_open2 and keeps that handle, because their other end would take a second open as a second stream. OpenOutputFile then runs when the job starts. If the record was kept, it builds the writer from it and marks the context AVFMT_FLAG_CUSTOM_IO. Otherwise it falls back to avio_open2 and turns the library error into text. Either way, a missing pb throws "Could not open '%s': %s" with the reason. An alternative would be to keep an avio handle open for every output while jobs wait in the queue, but a regular file should hold no write buffer while it waits.

Several cases need care. A symbolic link, a hard link to another file, and a newly written file must each give "another file stands in its place", and the other file's bytes must not change. An empty new file matters most, because it looks exactly like our own output left empty. The clean-up must go by the file's identity, which FileIdentity's device and inode suggest, and not by its size or name. A file that was simply unlinked, with nothing put in its place, should be made again, and the run should succeed. When the folder itself is gone, the reason should be the system's, "No such file or directory".

A name that passes through a linked folder and "..", such as videos/../x.mkv, resolves to disk/x.mkv at the system level, even though the text suggests x.mkv. The empty-output removal has to act on the file the system made. GetFileSizeByName has to read the same file the system does, so its test gains a case for that path.

Other code has to follow. The test engine's PretendFiles now makes the file through OutputFilesMade, so it holds a real record. The empty-output tests must write their bytes after that step when the job opened the file, or the write would replace the job's file. Code that used to call OpenOutputFile and check its int result, such as AddOutputFile, now calls MakeOutputFile, since OpenOutputFile now throws and returns nothing.

The tests should cover every swap both on the job's own thread and on the caller's thread. They should check the exact message, that the job does not finish, and that after Destroy the other file still exists with unchanged bytes. They should also cover the unlinked-then-remade case, the missing-folder message, and the removal of an empty output reached through a linked folder.